When the database folder is changed in the preferences, the agent dialogs' "Test..." buttons look up the selected tree node's account in the new folder's NODES.DBF. The tree still holds record numbers from the tables opened at start, so the test can name an account from another database. The test should use the tables the tree was built from.

Today A1Click and btnAgentsModifyClick build the test context from treeMain and DatabasePath. DatabasePath follows the preferences as soon as they are stored, but the window's open tables, and the record numbers in the tree's items, come from the folder opened at start. The two can drift apart. After a change, a record number from the tree gets read against another NODES.DBF, which may hold a different account at the same position. I'll add a small helper that returns the open tables' folder when tables().isOpen(), and falls back to DatabasePath only when nothing is open. Both call sites will use it. I won't reopen the tables when the preferences change, because a changed database folder is meant to count only from the next start. The comment will say so.

The test pins this down. It creates a second store under db2, puts "Elsewhere" at the same record number in its NODES.DBF, and points frm->DatabasePath at it. It then selects node {0,0} and runs the test in the agent properties dialog. The expected result is one window whose report still names kAccountOne and "Acme Support", so the lookup never touched the new folder.